When a list's count read from parameter bytes is larger than the set could hold, lists that take the count as their length fail at once and read nothing. A full-count read would instead keep the items present before the first missing one and then fail. The over-large case should end the same way, without sizing anything from the untrusted count.

Today CappedCount reads the count with ReadIntegerParam and sets cap to GetCount() / perItem. For sized lists it throws length_error when the count is negative or above cap. So an oversized count fails before any item is read. Clamping to cap instead would be wrong the other way: the list would be cut short and might read as a success. The key fact is that cap + 1 items need more parameters than the set has, so at least one of the first cap + 1 items must be missing. The first missing item within that range is also the first missing item for the whole count. Sizing the list to cap + 1 therefore keeps the items read before that point and fails just as the full count would, while the allocation stays bounded by what is present.

A negative count still throws, now as "negative count". Unsized, append-as-you-go lists still clamp to [0, cap]. The int64 arithmetic leaves room for cap + 1. I still need to check that every sized caller really fails on a missing item after sizing, rather than leaning on the old up-front throw. Tests should cover three cases. First, an oversized count gives a list of cap + 1 holding the leading items and reports failure. Second, a negative count still throws. Third, unsized reads stay capped at cap.